Every time hotkeys are added to or removed from the hotkey list, the whole list repaints, including its column header and the untouched rows above the change. With a long list this shows as flicker, most visibly under Wine, where painting is slow. After a batch of changes the list should repaint its scroll bars once and only the rows whose place on screen actually moved or were filled. The header and the rows above the first change should stay as they are, unless the list scrolled.

ShowHotkeyListChanges applies the queued changes in gUntold while the list is kept from drawing through the default WM_SETREDRAW, which avoids Wine drawing the scroll bars twice per row-count change. It then calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. That invalidates the frame, the whole client area and the header child, so every row and the header are repainted even when only the last row was deleted.

Before applying the changes, I can work out the lowest row any change touches. For a deletion that is the row itself. For an insertion I take the row before it, probably because that row's drawing can depend on what follows it. If there are no changes the value stays at HotkeyRowCount. I also record LVM_GETTOPINDEX. Afterwards I redraw the frame with RDW_NOCHILDREN so the header is left alone. I then invalidate the client area from the top of the first changed row, found with LVM_GETITEMRECT and LVIR_BOUNDS, down to the bottom. I invalidate the whole client area instead when the top index moved, when the first change is at or above the top row, or when the item rectangle cannot be had. I skip an empty rectangle.

I still need to confirm that the RedrawWindow call with a null rectangle does not itself mark the whole client area. If it does, the narrower invalidation gains nothing. A test should check three cases. A deletion near the bottom should repaint only from that row down. An insertion that makes the list scroll should repaint everything. The header should not repaint.